The demo site's daily check-in task page always lists every seeded task user. Runs that visit each listed user for 40 seconds take far too long. The number of listed users should be configurable in the site options, the same way the friend count already is.

Right now taskPage pulls seedTaskUsers() itself, so the list it renders is fixed. Friends already work differently. SiteState trims seedFriends() by options.friendCount once, at construction, and friendPage takes the resulting span as a parameter. I want the task list to follow that same pattern. That means a taskUserCount option, a taskUsers_ span in SiteState next to friends_, and a taskUsers() accessor. taskPage then takes a std::span<const SeedUser> instead of reaching for the seed data. The header declaration and the route handler in the space routes have to pass site.state.taskUsers() through.

The friend-trimming expression is inline and clumsy. Rather than copy it, I'll pull it into a small local firstOf helper and use it for both lists. It keeps the existing rules: a negative count keeps everything, and a count larger than the list is clamped to the list's size. A test should build the site with taskUserCount set to 2. It should check that the page lists exactly the first two seed task users' ids, in order.